The list output, both the tab-separated text and the JSON lines, does not say how a recovered file was put together. Now that a file the file system records in several pieces can be recovered by joining those pieces, someone reading the list cannot tell it apart from a file read as one run from its offset. That matters when judging a damaged or odd result. Each row should end with one more field, always filled, saying "contiguous" or "file-system". Existing columns keep their positions so scripts that read them by index keep working.

Today a ListRow carries type, name, offset, size, status, original_path, mtime, state, entry_size and integrity. list_text_line writes those as ten tab-separated columns, with "-" for anything unknown. list_json_line writes the same keys in the same order, with null where the text says "-". Nothing in a row says whether the bytes came from one run at the offset or from the pieces the file system records. The recovery path can now join out-of-order pieces, and the GUI tooltip will mention it, so the list is the place left silent.

I want a new assembly value on ListRow, written last in both forms, as an eleventh text column and a final "assembly" JSON member. Putting it last, and not next to integrity or state, keeps every existing index unchanged. Tests and probably user scripts read cols[5] for the path and cols[9] for integrity. Unlike the file-system metadata fields, this one is never unknown, because every file was read one way or the other. So a row nobody set must show "contiguous", not "-", and the JSON must hold the string "contiguous", not null. Whether I get that by initialising the field or by mapping an empty value at output time, the result must be the same in both forms. The value for a pieced file is "file-system".

Every test that counts columns has to move from 10 to 11. That includes the hostile-name checks, the named-recovery list checks and the card-wide comparison here. The card-wide test walks its keys array and compares each JSON member to the matching text column, treating "-" as null. Adding "assembly" to that array works without special handling, since the value is always a plain string on both sides. The writer that fills rows from recovered files still needs a look, to make sure it sets "file-system" only when pieces were actually used.

The row test should pin the exact text line for a known row ending in "\tfile-system". It should also pin an unset row ending in "\t-\t-\t-\t-\t-\tcontiguous", which shows the default is not the dash the other metadata columns use. On the JSON side it should check that assembly follows integrity and is a quoted string in both rows, never null. The card test should confirm every real row has eleven columns and that the JSON objects agree with them key by key.